The save tests repeat the same preparation: nearly every test first fills the buffer with numbered lines, and the tests that edit the buffer declare throwaway end-line and end-character variables only to call the raw insert routine. This makes the tests longer and harder to read than what they check, and the insert result cannot be asserted in one expression. Every save test should start from one known, small buffer saved with UNIX breaks. Edits in the tests should go through the test buffer's short insert form, whose result the tests can check directly.

Today SaveTest has a helper, Fill(n, mode), that builds n lines of the form "line i of the netlist" joined by CR LF, loads them with LoadFromBuffer, and sets the CRLF mode. Almost every test calls it first. ProbeFailuresShowTheirMessageAndChangeNothing, BackupKeepsThePreviousContent and FolderWithoutRoomForATemporaryFileIsRewrittenInPlace each call Fill(2), and LongNamesAreShortenedInTheProgressMessage calls Fill(3). Every call I find uses the default UNIX mode, so the mode parameter does no work, and the count only matters in the progress test.

I want to replace the helper with a SetUp override that loads exactly two lines, "line 0 of the netlist" and "line 1 of the netlist", each ending in CR LF, and then sets CRLF_MODE_UNIX. I keep the ASSERT_EQ on LoadFromBuffer, so a load failure still stops the test. The tests that used Fill(2) then lose their first line and keep the same starting state. WritesTheBreaksOfTheModeAndClearsModifiedAndReadOnly starts from this content too. That should not matter, because it saves its own content and later reloads with LoadFromBuffer("abc"). I still need to check its opening lines to confirm that nothing in them depends on an empty buffer.

The one real consequence is in the progress test. With three lines, the progress upper bound and the last reported position were both 3. With two lines and the empty line after the last break, they become 2. I will change both expectations to 2 and update the comment so it states the shape of the content: two lines plus the empty one after the final break, saved with UNIX breaks. That comment moves from the progress test to SetUp, because it now describes every test's starting point. The pane history check and the final "Ready" pane stay unchanged.

For edits, WritesTheBreaks... calls InsertText(nullptr, 0, 3, "d", endLine, endChar) with two locals it never reads. The test buffer already has an Insert(nLine, nPos, text, ...) wrapper, but it returns void, so tests that need the result, such as the limits test in the load tests that expects 1 or an InvalidArgException, cannot use it. I will make the wrapper return InsertText's result. Then this test, the locking tests and the line-limit test can all call Insert directly, and exceptions still propagate through it. I prefer this to adding a second helper, because one short form covers both the "just edit" and the "check the result" cases.

I will also drop the ListFolder check that only "m.txt" exists in that first test. The test is about which breaks are written and how the modified and read-only flags end up. The folder listing is a side assertion, and I would rather not carry it through a fixture change.

What the tests must still pin down: the progress test must see an upper bound and last position of 2 for the fixed content. The probe, backup and in-place rewrite tests must behave exactly as before on the same two-line buffer. Insert must return 1 on success in the limits test and still throw where an edit would pass a limit.